In the PDF side panel, the two tabs at the top ("缩略图" and "书签", translated in each UI language) break in some languages when the panel is narrow. The translated names are wider than the tab, so the text is clipped at both ends and can't be read. Each tab should instead show as much of its name as fits, ending in an ellipsis, and a tool tip should give the full name whenever it is shortened. It should keep fitting as the panel is resized.

Right now retranslate() puts the full translated strings on m_thumbnailsTab and m_outlineTab once and never touches them again. The tabs are QToolButtons with an Expanding horizontal size policy, laid out side by side in m_tabs. Nothing adapts the text to the width each tab actually gets, so a long translation in a narrow panel is cut off on both sides. The minimum width that comes from the button's own size hint also probably keeps the strip from shrinking cleanly.

I want the text to track the real width. I'll set a minimum width of 1 on each tab so the layout can make it narrower than its text. Then one helper, fitTabTexts(), takes the translated names and elides each to the tab's width minus a small margin for padding with QFontMetrics::elidedText. It sets the tool tip to the full name only when the shown text differs, and clears it otherwise. retranslate() calls this helper in place of the plain setText calls.

Instead of subclassing the buttons, I'll install an event filter on m_tabs and refit on Resize and Show. Both tabs sit in that strip, so this catches their width changes, including the first layout. Before the tab is visible, or when its width leaves no room, the full text is set so no hidden tab carries a bogus elision. The header needs the eventFilter override and the helper declared. A test should shrink the panel and check that the tab text ends in an ellipsis with the full name as tool tip, then widen it and check the full text returns and the tool tip is empty.